The send panel sends while another long job holds the serial line. This covers the entry buttons, Alt+digit and the break button. So while a loop send, a file send, a transfer or a load is running, panel bytes or a break can get mixed into that stream and spoil it. Panel sends should be refused with a notice line while such a job runs. The panel's own sequence send must still work.

Today PanelSender::send goes straight to building the entry frame and handing bytes to the port, and sendBreak calls m_context.port.sendBreak(ms) right away. Neither looks at m_context.jobs. So any click or Alt+digit during a loop send or a transfer goes onto the line in the middle of that job. The guard belongs in PanelSender itself, not in each caller, because the buttons, the shortcut and the break all go through these two methods. A single private check can return early from both. It asks the JobRunner whether it is busy, and if so it appends a notice (a new panelLineBusy message) and reports that the line is in use.

There is one catch: SequenceSend is itself a long job and sends through the same PanelSender. Refusing every busy state would block it. So the check lets a send through when jobs.current() matches one allowed job, and SequenceSend registers itself as that job in its constructor. The header comment on send should say that a send is refused while another job runs.

A test should start a loop send and confirm the job is busy. It should then press Alt+1 and click break, and check for exactly two notice lines that say the panel did not send. It should also check that the entry text never reaches the terminal, and that stopping the loop clears the busy state.